The LiveHost test that checks view commands reach the renderer verifies the starting camera by hand. It compares position, rotation rows and direction one component at a time against values derived inline, and it never checks the up vector. The check should cover the whole camera frame, up included, in a form that later view assertions can reuse.

Right now the test builds an ON_Viewport named start and pulls its camera frame into x, y, z through GetCameraFrame. It then calls expectNear3 five times. The position is compared against hard-coded values scaled by 1/1000 with Y and Z swapped (4.6, 2.2, -2.5). Rows 0–2 and the direction are compared against frame components with the same Y/Z swap, and row 2 and the direction use the negated or plain z. The tolerances are 1e-6 and 1e-5. The axis conversion is spelled out inline, so any other view check would have to copy it. The up vector that the renderer receives in views[0].up is never verified.

I want a single helper, expectFrame, that takes the viewport, the unit scale of 0.001, and the rows, pos, dir and up from the recorded view. It should do the frame extraction and the coordinate conversion in one place. The position then comes from the viewport rather than hand-typed numbers, and the up vector is finally asserted. The helper still needs writing, probably near expectNear3. It must keep the row-2 sign convention and the tolerances tight. The fov, apply and kind checks stay as they are.